When an HTML body is wrapped in RTF (the HTML-in-RTF form), a line break in the HTML source is lost. RTF readers ignore a bare CR LF, so words on either side run together. A lone CR or LF also disappears. An HTML body that starts with a digit or a blank can be misread as part of the header's last control word. The wrapped HTML should read back as the original text.

Today RtfEncodeText escapes backslashes and braces, passes ASCII through, and writes everything else as unicode escapes. CR and LF fall into the ASCII branch, so they reach the RTF raw. A reader skips raw line ends, so the text on either side joins up. HtmlToRtf also appends the encoded HTML straight after \fromhtml1. A leading digit then becomes that word's parameter, and a leading space is eaten as its delimiter. Ending the header with a space fixes that in one place.

I turn a CR LF pair into \par followed by CR LF. The paragraph carries the break, and the raw pair keeps the RTF readable. The loop needs an index so it can look ahead one character and skip the LF. A lone CR or LF gets a unicode escape through AppendUnicodeEscape so it comes back as itself rather than as a paragraph. Tests should check three things: a CR LF round-trips through HTML-in-RTF, a lone CR or LF survives, and an HTML body starting with a digit or a space keeps that character.